A keyword file that has an unstruct section followed by a ">>grid" section loads only the unstruct part. The grid is silently dropped and the load still reports success. Both sections should be read, and the load dialog should not be asked a second time for the grid.

In dispatch, a file whose first line marks it as unstruct goes through keyword_mode and then stops. The keyword reader ends at a ">>grid" line, so whatever follows is never read. The outcome is still loaded, so nothing tells the user that the grid is missing. I want to peek at the line that ended the keyword section. If it is one of the first-line commands, I back the unit up and hand the rest of the file to plain_scan, which already knows how to read a grid. A bare ">>" or the end of the file still ends the load. I skip the peek when the load failed, was cancelled or aborted, or when reader.nl is above zero, because in those cases there is nothing sensible to continue with.

There is a catch. The grid pass probably runs finish again, and finish would ask the load dialog again even though the grid brought no points. So finish needs to remember that it has already run for this file, and it should return early when a later pass adds no new points. A regression test should load an unstruct section with one colored point and then a 2×1 grid. It should check that the outcome is loaded, that there is one point with code 301, that there is one set, and that the grid values are 5 and 6. Giving the dialog an empty answer list pins down that the dialog is not asked again.